Text options can be given values the module cannot hold. The module stores one byte per character, yet the option editor accepts characters outside Latin-1, such as a euro sign in an e-mail address or "š" in a template's SMTP password. Such a value only fails later, when a transfer or export tries to carry it. The editor should refuse it at the moment it is entered, for account rows and template rows alike. The refusal should name the option and the offending character, and the stored value should stay unchanged. Latin-1 text such as "päss" with "ß" must still be saved as before.

Today the editor checks text options against their other rules, such as length (the password's 32-character limit, for example), but not against the character set. A value with a euro sign passes save(), is written to the account or template table, and only trips when something later encodes it to single bytes. The fix belongs in the editor's value rules: if any character lies outside Latin-1, the value is refused. The message should be "Option NNN (Name): Latin-1 characters only (no X)." It uses the display number and name, as other refusals do, and names the first offending character. The same rule probably sits behind kovra-cli's set-option, whose refusal shows the same wording for EMail1.

Checking inside the editor, rather than tightening the transfer or export step, keeps the failure where the user can still fix it. The editor should return OptionSaveResult::KeepOpen and show one error dialog. I need to make sure templates use the same path. A template row goes through templateInput and lands in the template table keyed by display number, so the rule must not depend on the input being an account.

The test should be data-driven over option, value, whether the row is a template, and the expected refusal text, with an empty text meaning the value is stored. The cases are a euro on account option 01A (display 026, EMail1), "š" on template option 020 (display 032, SMTPPassword), and a Latin-1 password with "ä" and "ß" that must be written unchanged. For each case the test compares three things. The save result must be Written or KeepOpen. The stored value must be either the new value or exactly what was there before. The last dialog text must equal the refusal, or be empty when the value is accepted, which also shows that acceptance raises no dialog.